The mail tests reach into the preview window's internals. They ask it whether it is still sending, read its "sent" caption constant, and drive its buttons through the program's own UI helpers. The window is being tidied so that these are no longer public, so the tests must judge only what a user can see. Separately, nothing pins down which refusal the mailer reports when several things are wrong before it connects. That order, and the fact that a refusal comes back at once without any connection, should be fixed by tests.

The preview tests currently call `w->sending()`, compare the title to `PreviewWindow::kSentCaption`, and press buttons with `kv::ui::clickButton(child<QWidget>(w, ...))` and `kv::ui::buttonEnabled`. In the preview window's source, the captions are becoming file-local constants (`kCaption`, `kSentCaption`) inside an anonymous namespace. The toolbar buttons become `vrbutton*` rather than plain widgets. Both the constant and the public "sending" query are implementation detail that a user never sees. I want the tests to depend on neither.

What a user does see is that " Gönder" (TvButton8) is disabled from the moment it is clicked until the result arrives. The slow-server test already checks this at a 200 ms tick and again after the wait. I'll write a small local `sending(w)` that means "TvButton8 is not enabled" and use it wherever `w->sending()` was used. The sent caption becomes the literal text the user reads. Clicking and reading enabled state move to the test-side helpers in support/controls.h, which take the window and an object name. That drops the include of ui/controls.h. Once the button state serves as the sending signal, the `sendingAtTick` and `buttonAtTick` checks in the stall test observe the same thing. That is acceptable, since both still have to hold.

The second part concerns the mailer. It is gaining a `checkSend` step that runs before anything goes out. The order is: line breaks in header and envelope fields, then the password line break, then a usable server and port, then the account's address as sender, then the recipient. The attachment is checked after the recipient. I want a data-driven test, `refusedBeforeAnyConnection`, that starts from a good account and message and applies a map of changes to named fields. An unknown key fails the test rather than being silently ignored. The account points at 127.0.0.1 port "1", where nothing listens. The test asserts the status, the detail, and that the call returns in under a second, so a refusal can't hide behind a connection attempt.

Single-fault rows pin each status and its detail. Line breaks in organisation, reply-to, user, server or port give `LineBreakInHeader` with an empty detail. A password line break is `BadSettings` with "Şifre satır sonu içeriyor.", which is a different status from the header case. An empty server and a non-numeric port both give the same "Sunucu adı ya da bağlantı noktası kullanılamıyor." message. A blank sender and a sender with no address get their own texts, the latter quoting the trimmed value. A recipient with no address gives `BadAddress` with the trimmed name. An empty attachment path or a folder gives `AttachmentUnreadable`.

Two-fault rows pin the order, one row for each adjacent pair and one more that skips over the password. A subject line break beats a missing server. A recipient line break beats a password line break. The password beats the server. Port "0" beats an empty sender. A bad sender beats a bad recipient. A bad recipient beats a folder attachment.

The folder case needs care. The temp directory path isn't known when the rows are built, so I use a "<folder>" placeholder. It is replaced with `m_dir.path()` both in the changed field and in the expected detail.